The accessor for the process-wide current encode settings, CurrentEncodeSettings(), lives in the global namespace. Its neighbours, such as ResetEncodeSettings, PreviewOfSettings and SetProgramFolder, all sit in the vmx namespace. The accessor should move into vmx so the library's public surface is consistent and the global namespace stays uncluttered. Every caller in the application, the demo tools and the tests must keep working and keep sharing the same single settings instance.

Today CurrentEncodeSettings() is a free function that returns a reference to a function-local static EncodeSettings. Callers mutate it directly and reset it with CurrentEncodeSettings() = EncodeSettings(). The helpers around it are already in vmx, so this one stands out. I am moving only the function and leaving the EncodeSettings type where it is. The definition becomes vmx::CurrentEncodeSettings() with the same static-local body, so there is still exactly one instance, created on first use. The header declaration has to move inside namespace vmx to match; I still need to check the header itself. I am qualifying callers explicitly instead of adding a using-declaration or a global forwarding alias. An alias would keep the old global name alive and make the move pointless.

In this test file the call sites are the dialog construction helper that copies the settings in, the init() reset, the codec-choice check on nVidEncoder, and the CSettingDlg check that nVidW is 640. The other users get the same treatment: CProcessCommands::ShowSettings, the demo main, the EncodeRun and SettingDlgModel gtest fixtures, and the main-view harness. Anything I miss will show up as a compile error, so a full build across the app and test targets is the real check. Behaviour must not change. The existing tests already pin that down, for example that loading a record db sets nVidW to 640 and that a run keeps the settings it started with.